The shift tables fill each period's sums into whatever row the grid's cursor is on. They rely on walking the cursor row by row during a reload, so a user moving in the grid, or a print recording it, while sums come back can get values written into the wrong shift's row. Each period's sums should always land in that period's own row. Overlapping reloads, failed reloads and prints during a reload should also behave predictably.

Today this screen's ReloadThen calls ReloadPeriods. BeforePeriods opens the dataset on first use and moves to First(). LoadPeriodAt ignores its period argument: it calls LoadPeriod("pug"), posts a row left in edit mode, then steps with Next(). LoadPeriod edits and posts the current row. AfterPeriods posts again, merges the change log and goes back to First(). The row is decided entirely by the cursor, and the sums arrive asynchronously on another thread, so anything that moves the cursor in between misdirects them.

I pass the period number through, so LoadPeriod(period, table, next) writes into row period via the shared WritePeriodRow helper, whatever the cursor position. The First/Next/Post bookkeeping then goes away. The base class now drives reloads through LoadTable and a load request. So ReloadThen gives way to TestsConnection() returning false, because the timer already tests the connection here. PrintReport becomes PrintTable, and the constructor registers the printer with RecordAgainBetweenLoads. The sibling screen gets the same treatment. A test should move the cursor mid-reload and check that each shift's row gets its own sums and that empty sums clear their fields.